The print dialog's rule tests still check how the saved PDF file is named, but that naming should no longer be part of the dialog's rules. The tests and the file's opening comment should cover only margin reading, the usable-page check and the preview geometry.

Today this test file opens with a comment listing four concerns of the print dialog: reading a typed margin, the check against the usable page, the preview's geometry and the PDF's name. It ends with a NomeDoPdf test. That test expects "Analise - <name> - YYYY-MM-DD.pdf" from a name and a day/month/year triple, with '/', ':' and '"' stripped from the name. If the naming is leaving the dialog's rules, probably moving elsewhere or going away, then this test either pins behaviour that no longer belongs here or stops compiling. I still need to check where NomeDoPdf is declared and who calls it.

I am not rewriting the test against a new home, because I don't know that home from this file. I drop the test and trim the header comment so it names only margins, the page check and the preview. The margin and preview tests stay as they are; the preview one still checks the first line near 9.75 and the last at or below 63.5. Other test files are being trimmed at the same time: an interpretation read/write test, and a short customer-record check. Whatever still covers the filename rule, including stripping the forbidden characters and zero-padding the date, should live next to wherever that rule ends up.